When a saved page uses a picture whose file name has non-ASCII characters, such as "café.png", the picture's URL in the page keeps those raw bytes. A browser that reads the page as iso-8859-1 then requests the wrong name and the picture does not show. Such names should still display, and the file should still be copied under its real name.

Today the page writers build picture URLs with the shared UrlEncodePath. It already escapes characters that break a URL, such as the apostrophe, space, brackets and percent in "it's (100%).png". It passes bytes above 127 through untouched, though. A UTF-8 name like "caf\xc3\xa9" reaches the page as raw bytes. The browser reinterprets them as Latin-1 characters and asks for a file that does not exist. I don't want to change UrlEncodePath itself, because other callers probably rely on its current output. Instead I'll put a page-specific wrapper in output/escape. It runs the shared encoding first, then turns control characters and bytes at 0x7F and above into %hh with uppercase hex. The shared decoder should still read the result back. The saved-page writer, the archive builder, the picture divs (as a file:// URL) and the wallpaper reference all need to switch to the wrapper so every page agrees.

The saved-page test should keep the existing odd-name case. It should add a second picture record whose file is "caf\xc3\xa9.png". Then it checks that the page contains url(pictures/caf%C3%A9.png); exactly, uppercase hex included, and that the copied file keeps its raw UTF-8 name and contents.